Device numbers for ModPlay and ModConfigure are written as bare integers across the code: detection, the device menu, tests and benchmarks. Readers have to know the device table by heart to follow them. The device rows, and the "no sound" answer, should be named once in the player interface so every caller agrees.

Today the device table rows appear only as numbers: 0 for the speaker, 1 for a DAC on LPT1, 4 and 5 for two DACs in stereo and mono, 7 for the Sound Blaster, 10 for Stereo-on-1, 11 for the Sound Source on LPT1. Detection writes DeviceTable[1 + k] and DeviceTable[11 + k], the viewer's menu assigns 7, 11, 1 and 0, and the test recipes and LivePlayback benchmark args repeat the same numbers. The viewer also has its own kNoSound. I want one set of uint16_t constants beside ModPlay in the header, with a comment saying the LPT2 and LPT3 rows follow LPT1, so the "+ k" arithmetic stays correct.

I name only the rows that callers use, not every row. I move kNoSound (255) here so ModDeviceMenu and the viewer share one value. The viewer's own definition then probably has to go. Callers in detection, the menu, the tests and the benchmark switch over. The values must stay the same, so the existing recipe and playback tests should pass unchanged.